On the on-screen keyboard, the named keys are blank today. Backspace, Tab, Enter, Caps Lock, both Shifts, both Ctrls, both Alts and Num Lock show no label. Only the character keys have caps. A learner looking at the keyboard cannot tell which wide key is which.

These keys should carry the word a US keyboard prints on them. The word should be set smaller than a character cap so it fits the face. The space bar stays unlabelled.

Separately, the two caps on a shifted key (such as "1" and "!") sit too far from the middle of the face. At small lesson-screen sizes they should stay on the key.

Right now `ResolveKey` resolves a named token by copying the `id`, `id2` and finger information from `kNamedKeys` into `KeyCodes`. It never sets any caps, so a named key reaches `BuildKeyboard` with an empty caps vector. The existing test even asserts that Enter's caps are empty. The missing labels are therefore not a rendering fault. The data simply does not exist.

The natural place for the label is the `kNamedKeys` table itself, since that is where everything else about a named key already lives. I'll add a legend field holding the US keyboard's word. It can be a null pointer for keys that print nothing: the space bar and the `enter_space` variant. Num Lock is two words stacked on a real keyboard. The cap text goes through the markup text engine, so I can write `Num<br>Lock`. When a legend is present, `ResolveKey` sets the caps to that single string.

Size needs its own handling. A word like "Backspace" or "Caps Lock" set at the full cap size would overflow the face. I considered deriving the size from the key's width, but the keyboard scales cap sizes uniformly. A single fixed fraction of the cap size keeps every word the same size across keys, which reads better. So `KeyCodes` gets a `word` flag, and `BuildKeyboard` uses a smaller scale when the flag is set. With the caps' size at 16, a scale of 0.64 gives a font size of 10. A legend always makes a single cap, so the word path never meets the two-cap path.

While in that code I'm retuning the two-cap layout. Today each cap is offset 0.21 of the face height from the middle, at 0.8 of the cap size. The keyboard scales cap sizes but not their positions. At the lesson screen's half size, caps that far out slide off the face. Pulling the offsets in to 0.12 and the size down to 0.72 keeps both caps on the face from half size to full size. I'm turning these numbers into named constants with a comment, so the reasoning stays next to them.

Some edge cases to handle. The left and right Shift share the word "Shift", and the same holds for Alt and Ctrl. That's fine, because each key is identified by `id`, not by its cap. The `enter_space` key keeps no caps. The layout XML writes caps as text, so a word with a space should come out as "Caps Lock" inside the text element. The cap text presumably needs no escaping beyond what `CapText` does for characters, because the legends are literal strings I control. Anything that looks up the keyboard's layout and assumed named keys have no caps probably needs a look.

The tests should pin several things. Enter now carries exactly one cap reading "Enter". The size ordering is strict: the word cap is smaller than a two-cap key's cap, which is smaller than a single character cap. Every named key with a legend gets its exact word and font size 10 from caps of 16. Space stays empty. "Caps Lock" appears in the layout XML. The existing test that Enter's caps are empty gets replaced.